The audio format is described several different ways today. The FLAC writer has its own format struct. Its format check takes a raw WAV format tag and bit count. The WAV writer stores the format only as bytes in its header image, and the player has yet another struct. Because the FLAC writer's own check always assumes integer PCM, a float format handed to it is judged by its bit count alone. Every new caller also has to translate between the descriptions. I want the FLAC output to take and check the same single format description the rest of the program uses, with the same refusal messages users already see.

Right now TFlacOut::Begin takes a TFlacFormat that carries BitsPerSample, Channels, SampleRate and TotalFrames. It checks that format by calling FormatRefusal(WavHeader::FormatPcm, BitsPerSample). The encoding is hard-coded there, so Begin can never tell that it was handed float samples. The only thing that stands between a float stream and the encoder is whatever the caller checked before. TWavFileOut::FormatRefusal forwards a tag and a bit count to TFlacOut's version. The WAV writer reads its rate and block alignment back out of FHeaderImage with Get16 and Get32. The player's TWaveFormat is a fourth copy of the same facts.

The wider move is to a single TAudioFormat. It carries Container, Encoding, ValidBits, BitsPerSample as the container width, Channels, SampleRate and Frames, and it has helpers such as IsFloat(), Tag(), BlockAlign() and ByteRate(). TWavFileIn and TWavFileOut now produce and accept it, and the device interface opens with it. For this file, FormatRefusal should take a const TAudioFormat& and accept only Encoding == TSampleEncoding::Integer with ValidBits 16 or 24. Begin should take the same type and pass it straight to FormatRefusal. Passing the real format, not a forced PCM tag, is the point: a float format reaching Begin is now refused with the "32-bit float" wording instead of slipping through. I keep the message text as it is. It still says "32-bit float" for any float, and otherwise states the integer width, which is now ValidBits.

I could instead keep TFlacFormat and convert at the call sites. That keeps the translation layer that caused the blind spot, and TWavFileOut::FormatRefusal would still have to unpack a TAudioFormat into a tag and bits just to hand it over. Taking TAudioFormat directly lets the WAV side forward the whole value. The FFormat member becomes a TAudioFormat as well.

Frames needs care. TAudioFormat marks an unknown length with TAudioFormat::UnknownFrames. libFLAC's set_total_samples_estimate wants a count, so I pass 0 when Frames equals UnknownFrames and the real count otherwise. Everywhere the sample width was taken from BitsPerSample, it now comes from ValidBits: the byte width and shift in Encode, the frame alignment in Write, and the padding of a trailing partial frame in Finish. These match the stream only when the container width equals ValidBits. FormatRefusal checks only ValidBits and not the container width, so I still need to confirm that no caller can hand the FLAC writer a wider container, such as 24 valid bits in 32. If one can, the byte stride here would be wrong. The channel check and its "Only 1 or 2 channels supported" text stay as they are.

Other code has to follow. Anything that builds a TFlacFormat or calls the old two-argument FormatRefusal needs updating, and TWavFileOut::FormatRefusal now forwards the whole format. The header declarations and any tests that used the old signatures need a look too. It is probably worth checking whether TFlacFormat still has any users once this is done.

Tests should cover FormatRefusal directly. Integer at 16 and 24 bits should return empty. Integer at other widths should return the "-bit integer" message with that width. Float should return the "32-bit float" message. Begin should reject a float format and leave ErrorText set, which was impossible before. A stream begun with UnknownFrames should still encode and report an estimate of 0. Writes split across frame boundaries should still line up at both 16 and 24 bits, including the zero-padded partial frame at Finish.